The zoom window's right-click CutCopyPaste menu offers only Cut and Copy. There is no way to paste into a zoomed picture, and nothing floats a pasted image so it can be placed before it lands. The menu items also stay enabled whether or not there is a band or anything on the clipboard. The selection look settings are read when the window opens and written back when it closes, but the user cannot change them there. The zoom window should support Cut, Copy and Paste with floating boxes, enable the commands to fit the current state, and let the select tool's option strip edit the selection look.

Today picScroll handles the select tool by itself. A left press on an unzoomed picture stores an anchor in selAnchor_ and a 1×1 band in band_, and it shows the shpScale rectangle. A move with the left button held resizes that rectangle through selectionBand. Mouse up fixes band_ with selectionRectangle, but only when both x and y differ from the anchor. ZoomCutCopy then uses the band of the picture named by CCPPanel. It puts that region on the platform clipboard and, for Cut, fills it with a white FilledBox, marks the side painted and sets design_.DirtyFlag. There is no Paste. The menu has two actions wired straight to ZoomCutCopy, and nothing updates their enabled state. pboard_ is a bare twelve-int array that only passes from readPboardValues to writePboardValues.

Adding Paste here properly means floating boxes that can be dragged, committed or dropped. That means per-picture state, clipboard reads and the back-buffer and painted bookkeeping. Putting all of that into picScroll next to the zoom and magnifier logic would make the window much harder to follow. So I will move the select-band, cut/copy/paste and floating-box behaviour into a ZoomPasteBoxes object. It receives, for each picture, the picture box, its back image, and pointers to its painted and zoomed flags. It also gets design_.DirtyFlag and CCPPanel by reference, so it keeps writing the same state ZoomCutCopy wrote. Its picture order is top first, then bottom. That is the reverse of the old arrays' (0) bottom, (1) top convention, so every call site must pass top ? 0 : 1. I need to be careful not to carry the old index mapping across.

The selection look becomes a ZoomSelectionLookPage built on the same selection object and placed in the tool strip as the select tool's page. Form_Load hands it readPboardValues(), and Form_Unload writes back selectionLook->values(). The settings therefore stay round-tripped, but they are now editable, and the boxes can use them directly. I could have kept pboard_ in picScroll and pushed it into the boxes, but then there would be two owners of the same twelve values.

For the menu, I will build Cut, Copy and Paste in a loop, so mnuCutCopyPaste grows to three entries. Each action forwards its index to selection->mnuCutCopyPaste_Click. A new mnuCCP_Opening slot connected to aboutToShow lets the selection object enable or disable the items before the menu appears. That matters because the menu also pops up through exec on a right press. The mouse handlers shrink to beginBand, dragBand and endBand. Mouse up also calls pictureClick with the button, so a click can commit or act on a floating box. The platform/Clipboard.h include and the shpScale creation leave this file. In the header, the shpScale, selAnchor_, band_ and pboard_ members and the ZoomCutCopy declaration go away, and forward declarations for the two new classes come in.

Edge cases to keep: the click that does not move on both axes should leave the previous band in place, as the old mouse-up did. Cut and Copy with an empty band should still do nothing. CCPPanel is still set during the drag in pictureMouseMove, so it continues to decide which picture Cut and Copy use. Both of those band checks now live inside ZoomPasteBoxes, so I must make sure they come along.

A test should check several things. The menu holds three items, and their enabled state follows whether a band or clipboard picture exists. Cut on a banded region whitens it, sets the painted flag and DirtyFlag, and copies exactly that rectangle. Paste floats a box that commits into the right picture for top and bottom alike. Values set on the selection page survive a close and reopen.